Sign-in and account-creation limits hold only when requests arrive one at a time. If many tries come in at once, each one reads the count of earlier failures before any of them records its own, so more tries get their password checked than the per-account or per-address limit allows. This also applies to the accounts-per-address limit on creation. The limits should hold exactly however many requests arrive together, across every process, and on both the SQLite and Postgres stores.

Today `signIn` asks the store how many failures a key has since a cutoff with `failuresSince`. It compares that against the limit, checks the password, and only then calls `addFailure` for the address and the account. Account creation works the same way: it records a try only after `createAccount` succeeds. The read and the write are separate steps, so parallel requests all see the same count below the limit and all go on. Locking inside the handler would not help, because several processes share the store.

The check and the count have to become one step inside the store. I want a single call that takes every key with its limit and cutoff, counts them all, and returns false if any key is already at its limit. Otherwise it records one try per key, all inside one write transaction. In SqliteStorage I can do this inside `transaction`, and I probably need to confirm that it takes the write lock before the first count. The cached count statement needs a reset around its use. A matching call can take back one recorded row by key and time, deleting a single row by rowid, so a right password or a taken email does not leave a try counted. On a correct sign-in, `clearFailures` still clears the account key and the address try is taken back. If two rows share a key and a millisecond, removing either one has the same effect. The Postgres store needs the same contract, with per-key locks taken in sorted order so two transactions never deadlock.

A test should send more tries than the limit at once, each on its own thread. It should check that exactly the limit come back as wrong and the rest as paused, first against a single account and then against many addresses from one IP.